When the graphics driver runs out of memory in the middle of a scene, the vertex buffer cannot be locked again for the next primitives. The line, triple and quad drawing calls then go on to write vertices through an empty buffer pointer, and the engine crashes instead of simply drawing less. What's wanted is for a failed lock to end drawing for the rest of that scene quietly: later draw calls do nothing, and the batch-start call gives callers no room to write into, so a low-memory driver costs a frame's content, not the process.

Right now `_RenderBatch` draws what is queued and, inside a scene, locks the vertex buffer again for the next primitives. It already returns early when `m_gfx.vertArray` is empty. `Gfx_RenderLine`, `Gfx_RenderTriple` and `Gfx_RenderQuad` start a new run when the primitive type, texture, blend mode or count changes. They call `_SetBlendMode`, `_SetTexture` or `_BeginQuadRun`, which probably flush through `_RenderBatch`. Then, without checking, they compute `m_gfx.vertArray + size_t(m_gfx.nPrim) * …` and write into it. `Gfx_StartBatch` does the same and hands back `m_gfx.vertArray` as the caller's write area. If the re-lock fails, the buffer pointer is empty and every one of those writes lands on a null base.

I could make the lock retry, or fall back to some CPU-side scratch buffer, but neither fits. A driver that is out of memory is unlikely to succeed a moment later, and a scratch buffer would only hide that nothing reaches the screen. The simplest honest behaviour is to treat an empty buffer as "no room left": `_RenderBatch` already refuses to draw without one, so the rest of the scene just draws nothing. Each caller then has to check for room after its state changes and before it writes. The check belongs inside the branch that starts a new run, because only that path can flush and re-lock. On the fast path the buffer was valid when the current run began. I'll also extend the comment on `_RenderBatch` so the contract is written down next to the code that breaks it.

The edge cases need some care. In `Gfx_RenderQuad` the early return has to come before `_SetStage1Transform`, so a quad that cannot be stored does not touch stage state either. `Gfx_StartBatch` returns `nullptr` and leaves `*max_prim` unset in that case. Its callers probably need a look to make sure they test the returned pointer before filling it. The matching end-batch call should also cope with being reached after a null start.

A test should use a device whose vertex buffer lock can be made to fail after the first batch of a scene. With the lock failing, a mix of line, triple and quad calls that force flushes (different textures and blend modes, or more than `kMaxQuads` quads) must return without crashing and draw nothing further. `Gfx_StartBatch` must return `nullptr`. Ending the scene afterwards should also complete cleanly.